Today the show plays only locally: in a terminal, in a window, or exported to a file. I want a way to host it over SSH, so that anyone who connects with an ordinary SSH client watches it in their own terminal. The listening address, the port and the host key must be configurable, and the number of viewers must be capped.

The options struct covers local playback only: loop, the start tick, volume, export and so on. The launcher picks export or a live host from it. To serve the show I need a mode flag, an address to listen on (empty means every address), a port that defaults to 2222, an optional host-key path (empty means a default location), and two limits: 1000 viewers in total and 8 per connecting address. I keep these as plain fields next to the others, so the launcher can copy them into the serve settings the way it already does for export.

For parsing I add a separate parser for "[ADDR:]PORT", alongside TickAtSeconds. It must accept a bare port, an IPv4 address, a bracketed IPv6 address and a hostname, and accept ports from 0, which lets the system pick, through 65535. On failure it returns false with a message. Tests should cover each accepted form and reject 65536, negative ports, an empty port, and an IPv6 address without brackets. HelpText probably needs the new options too.